Two test files each carry their own copy of the helpers that count this process's threads, and the copies have drifted. The one in the pool/thread tests takes its baseline without waiting for the count to hold still, so a late sanitizer helper thread can throw off the comparison. Both should use one definition with the steadier baseline.

Here `baseline_task_count` joins a throwaway thread and then returns `task_count(count_tasks())`. That call passes the current count as the expected one, so it returns at once and does no waiting. The other test file's version instead keeps reading until the count comes back the same five times in a row, bounded by 10000 tries of 1ms each. Its comment explains why: a sanitizer starts a helper thread of its own with the first thread. `count_tasks` and `task_count` are the same in both copies except for the comments and how the 1ms sleep is written.

I put the careful versions into the shared test header as inline functions, in `rs::fullmap::test` beside `run_self_child`. I add the `<chrono>`, `<filesystem>` and `<thread>` includes to that header, then pull the three names into both files with using-declarations. The `fs` alias probably has no other user in this file, so I drop it, but I still need to check that. The existing pool and thread assertions should keep passing when they compare against the shared baseline.